The web service's relay side is still a stub. The service thread waits for the stop signal and does nothing else. WeChat calls and SMS verification codes have no transport, and the WeChat access token is never refreshed while the service runs. The program should wire the real relay into the web service. The relay pool should run on the service thread. WeChat HTTP and SMS traffic should go through the relay. The WeChat token should be kept fresh from the first relay join until the pool ends. All of this must be torn down cleanly on shutdown.

Today InstallProgramSeams fills in image and frame hooks but leaves RelayPoolLoop and RelayIpv4Getter empty. As a result the service thread only waits for the stop event. WxHttpCall and SmsSender have nothing behind them, so any WeChat request or SMS code has no way out. The relay code in Relay.h supplies RunRelayPool, RelayServerIpv4, RelayHttpCall and RelaySendSms, so the program layer is the natural place to plug them in. I would keep them out of the web module's own defaults, because the hook comment says the program installs the pool loop.

The WeChat token thread needs a lifetime. It should be tied to the relay, not to program start. A token refresher that runs while no service is up would be pointless. So I hang it on RelayFirstJoinHook and RelayPoolEndHook. The first join creates the XWxTokenThread if none exists and starts it. Pool end resets it, and I expect the destructor to join it. I hold the thread in a function-local static unique_ptr in an anonymous namespace, so it stays private to this file and has no static-initialisation-order trouble. One edge case is a restart: the first join of a second run after the pool ended must build a fresh thread. The null check handles that. Calling Start on an already-running thread when the hook fires again needs a look in XWxTokenThread.

RemoveProgramSeams has to undo all of it. It should uninstall RelayIpv4Getter and RelayPoolLoop, null both relay hooks, and null SmsSender and WxHttpCall. It should also reset the token thread in case the pool never ended normally. Elsewhere, StopWebService now sends the relay leave when relay connections exist, and relay requests carry the HTTPS flag. Tests should pin down that the token thread exists only between first join and pool end, that it is recreated on restart, and that every seam is null after RemoveProgramSeams.